The log window shows its lines in an editable-text widget, with undo turned off, a read-only flag and cursor tricks to keep the newest line in view. That is a heavy fit for an append-only list of long lines that keeps growing. I want the log held as one entry per line. It should still open on the newest line, scrolled to its beginning, and still support clearing and reading back the full text.

Today TfrmLog builds memLog as a QPlainTextEdit. It makes it read-only, disables undo/redo so the history doesn't hold a second copy of every line, turns wrapping off and sets a monospace Courier New 8 font. Flush joins m_pending with newlines and calls appendPlainText. It then moves the text cursor to the end and to the start of that block, and calls ensureCursorVisible, so the view shows the newest line from its left edge. Clear calls clear(), and Text() uses toPlainText(). All of that is document machinery for data that is really a list of lines. A list view with one row per line fits better and probably scales better as the log grows.

I'll put a dedicated view behind memLog that is a QListView underneath. It needs AppendLines, Clear and Text, and TfrmLog calls those in place of the text-edit API. The view itself now has to do the scrolling the cursor used to give: vertical at the maximum, horizontal at the minimum. That must hold both for lines added while the window is hidden and for lines added while it shows. The font and no-wrap settings leave the form, so I still need to check that the view applies an equivalent monospace look. The test must find memLog as a QListView. Near the bottom of the viewport it reads the row with indexAt and data(), and checks that the row's first word is the newest line number. It also checks that both scrollbars have room to move and sit where expected.